The race report text file takes its name from bytes in the race header, and those bytes can hold anything. Today writeReportTextFile writes to whatever name comes out. It should refuse a name that is not a proper file name in the report folder. Every write failure should come back as one full message naming the file and the reason, so the form shows something consistent.

Right now writeReportTextFile joins the folder and report.reportFileName, opens a QSaveFile, writes fileBytes() and commits. On failure it returns only the bare errorString. It never checks the name, and the name comes straight from the header bytes. A separator, a drive letter or some other odd character could point the write outside the folder, or at something that isn't a file name at all. The caller in frmRaceform then builds the "could not be written" sentence itself.

I'll check the name first with the clock file name validation and return its invalid-name message for the native-separator path. The write itself goes through the shared writeWholeFile helper rather than a QSaveFile of its own, because the PDF writer now uses the same helper and its FileError gives a reason. I'll return the complete sentence from here and let frmRaceform just append its "report is shown" note. I'll also update the header comment.

Tests should pin down three things:
- A name with a separator, or an empty name, is rejected before anything is written.
- A valid name produces the file with the exact bytes.
- A failed write leaves the old report in place and returns a message containing the path.